Two test files each define their own copy of a helper struct that builds the engine on the real disk under a test-owned folder. The copies are nearly identical and could drift apart. The tests should share one definition, so the real-disk engine setup has a single place to maintain, while the tests behave exactly as before.

Right now this test file and at least one other each declare a local DiskEngine in an anonymous namespace. Both copies hold the same members: a FakeSystemInfo, a PosixFileSystem, a FakeSettingsStore, a PosixProcessLauncher, a PathMapping built from a placeholder table rooted at the test folder (with "\\pc1" and Sistema/Caratteri/Windows subfolders, '/' separator), a TrustPolicy, a Catalogue and an EngineContext. The constructor sets current_bias to 0. The copies differ only in comments. Any change to how the disk engine is wired would have to be made twice.

I'll move the struct into a shared test support header, engine/disk_engine.h, placed in the testing namespace. Each file then pulls it in with a using-declaration, the same way ReadTextFile already comes in. The includes for the POSIX and fake types stay where they are for now, since other code in these files may still use them. Member declaration order matters, because paths and catalogue must be built before ctx. The shared version has to keep that order. Other test files may carry the same copy and are worth a search. No new test is needed; the existing tests passing unchanged shows the setup is the same.